The frame-rate text (and the debug draw/triangle counts under it) is drawn with one font at its default size in every view. On a tall back buffer, such as a high-resolution monitor or a large hosted window, the text comes out tiny and hard to read. In a multi-monitor layout every view gets the same size no matter how tall that view is. The text should grow with each view's height, so it keeps its apparent size above some base height and stays as it is in smaller views. The existing frame-rate tests should keep passing with the new way views are described.

Right now FrameRateText::Draw takes a single ID3DXFont plus an array of RECTs, one per view. It draws the rate, and the stats line when m_bStats is set, in each rectangle's top-left corner with that one font. A null font skips drawing entirely. DrawFPS builds the RECT array from g_Views. The font is made once at start-up with CreateFontA at height 0, the default size, so it never follows the view's height.

The cause is that font and area are decoupled, with one font for all. I'll pair them: each view carries its own font and its own rectangle, so Draw loops over views and uses that view's font. A view with a null font is skipped, not the whole call. The size rule is a pure static function, CellHeightFor(lines, baseCell). At or below a base of 480 lines it returns the base cell. Above that it scales proportionally, rounded to nearest, with a 64-bit multiply. Keeping it pure makes it testable without a device. I considered scaling the default font per draw or making fonts per frame, but D3DX font creation is too heavy for every frame. Instead, the few larger sizes in use get made up front, at start-up and whenever the hosted window's back-buffer size changes. Views at the default size share the existing font. The made fonts have to be released in order, D3DX font before its GDI font, and ReleaseAll needs to cover them, which I still need to check.

Edge cases are views at exactly 480 lines, which keep the base, and the no-views case, which uses the screen height. If no sized font matches, the lookup should quietly fall back to the default font and not draw nothing.

This test file uses a constexpr kWhole RECT and passes font separately. It now needs a small helper that builds a single full-screen view holding the test font, and the two-view case becomes a pair of views with the same font. The tests should still pin down the existing behaviour. With the rate off, the counter stays frozen, nothing is drawn and fog comes back on. The text sits top-left with the stats on a second line, and with two views the frame is counted once while text appears in each. Ideally CellHeightFor gets its own checks at, below and above the base.